In type-in mode, pressing a key that names a tile (Z among them, it seems) can undo the last edit instead of doing nothing. This happens when the named tile is out of range or the cursor is outside the map, so no tile gets placed. A key that names a type-in tile should never act as a command, whether or not a tile lands.

Today `typeInKey` sets `typedIn_` only after it has painted a tile, inside the branch that checks `tile >= 0 && tile < TILES_PER_SET` and `map.inside(...)`. If `typeInOffset` recognises the key but either check fails, nothing is painted and the flag stays false. Later in `press`, the Z case sees `!typedIn_`. If the store `canUndo()`, it calls `actions().undo()`. So a type-in keystroke that just misses quietly throws away the user's last change. The flag's meaning is too narrow: it tracks "placed a tile" when what matters is "this key belongs to type-in".

I'll set `typedIn_` as soon as an offset is found, before the range and bounds checks, and drop the later assignment. I'll also reword the comments on the member and in the Z case to "named a type-in tile". I could add the bounds checks to the Z case instead, but that would repeat the same logic. It would also only fix Z, not any other command key that overlaps a type-in key. I still need to check where `typedIn_` is reset between keys, so one miss doesn't block the next real undo. A test should cover this: in type-in mode, with the cursor outside the map or the base pushing the tile past `TILES_PER_SET`, pressing the Z type-in key leaves the undo history untouched. With a valid placement, it paints the tile and moves the cursor without undoing.